Loading XML from a file path (presets, live sets, mapping files named in a saved state) can hang when the path names a FIFO or a device, and very large files are read whole. Only ordinary files of reasonable size, or symlinks to them, should be read.

Today parseCompleteXml (const juce::File&) only checks existsAsFile() before calling loadFileAsString(). existsAsFile is also true for a FIFO or a device, so a state that names one makes the caller block or read forever. Nothing bounds the size either. I want a check that accepts regular files only and caps the size. JUCE gives me no regular-file test, so I use std::filesystem::is_regular_file. It follows symlinks, so a link to a preset still works. Then file_size compares against a new maximumXmlFileSize of 16 MiB, declared in the header. I use the error_code overloads so nothing throws, and any error counts as unreadable.

An empty full path name is rejected first, before it is turned into a std::string. I also declare the helper in the header, since other callers probably want the same guard. Tests should cover: a normal file parses; a symlink to one parses; a FIFO returns null without blocking; a directory, a missing path and a file over the limit all return null.